The wire and cable line models (wire above ground, coaxial, bifilar, bifilar over ground, shielded pair) accept cross-sections that cannot physically exist, such as a coax whose inner conductor is not inside the insulator. They compute meaningless numbers. They should refuse such a geometry and say why.

Today each wire and cable Compute method calls ReinitAllParamOut and goes straight into closed-form formulas. ComputeCoaxial takes log(b/a), ComputeWireAboveGnd takes log(4H/d), and ComputeShieldedPair divides by R4 − h4. An impossible cross-section therefore yields NaN, negative or nonsense parameters and still returns true. The field-entry side is also getting a CableGeometryFault check so the form can report the same fault with the user's captions. I want the model to apply that same rule rather than a second copy of it. So I'll add a private GeometryExists(LineName) helper on rlcgLine. It returns true when CableGeometryFault is empty. Otherwise it passes the reason to SetFailure and returns false.

Each of the five methods calls it right after ReinitAllParamOut, so outputs are already cleared when it refuses. The header comment on the line models should say so. Tests should pin down a few things. Each model returns false with a non-empty message on an impossible geometry, for example a coax inner diameter at or above the insulator diameter. The outputs stay cleared. A valid geometry still computes as before.